Text that comes from battle files and game rules shows up inconsistently across the UI. Some widgets decode it as Latin-1 and others as UTF-8, so accented names and messages can come out garbled in one place and fine in another. The turn message dialog, with its initiative, turn and capture lines, should render such text the same way everywhere else does.

TTrnMes::Fill takes the initiative, turn and captures strings from SegmentMessageData and converts each one with QString::fromLatin1 on c_str(). Elsewhere, the game bar and the builder windows use fromStdString, which decodes as UTF-8, while the stats and new-game dialogs use Latin-1. The same battle text therefore decodes differently depending on which widget shows it. Patching each call to one codec would spread that encoding decision over many files again. I'd rather put it in one shared helper in ui/game_text.h and have every display point call it, including this dialog, TStats, TNewGame, GameBar and the builder windows.

Here that means swapping the three conversions and adding the include. Colours and the icon stay as they are. A test should fill the dialog with a non-ASCII side or turn string and check that the panels show the same QString the game bar does. It should also check that plain ASCII text is unchanged.